This test file defines its own local helpers for building a TFont and for counting the ink pixels in a GlyphImage. Other font tests probably need the same helpers. They should share one definition so the copies don't drift apart and each test file stays focused on its test cases.

Right now the anonymous namespace in this test file defines two things. MakeFont sets Name, calls SetSize(points), and sets Style and Escapement, with style and escapement both defaulting to 0. InkPixels counts the coverage entries in a GlyphImage that equal 1. Both are generic enough that other font tests likely need them, and keeping private copies lets them diverge. One example would be a copy that counts nonzero coverage instead of exactly 1.

I'll move both into a shared test support header under a test namespace and pull them in with using-declarations. That way the existing tests can keep calling MakeFont and InkPixels unqualified. The shared versions must keep the same signatures, the same defaults, and the same exact-equals-1 counting, or current expectations could shift. The header also needs to be added to the test build, and any other file with a duplicate helper probably needs the same treatment. No new test is needed. The existing MulDiv and glyph tests passing unchanged is the check.